The fault and crash drills over the CLI commands only run where the test can fork, because the process that dies mid-command inherits its drill from the parent. The drills are moving to a helper that starts a fresh process, which must find its drill again by name in the shared drill list. Today that list is defined inside this file's private namespace, so nothing else can reach it. The list needs to be reachable from the drill machinery, while the parameterised suites and their test names stay exactly as they are.

Today this file defines `Drills()`, the list of command drills, followed by the two parameterised suites. `CommandFaults` runs `DrillFaults` for every drill and every file operation kind. `CommandCrashes` runs `DrillCrashes` for every drill and the six operations before which a process can die with work half done. All of it, `Drills()` included, sits before the single closing of the anonymous namespace, which comes just before the closing of `zorvane::reliability`. So `Drills()` has internal linkage: it is a private helper of this translation unit.

That stops working once the crash drill stops forking. In the other files, the fork, pipe and waitpid code is being replaced by a child-process helper that starts a new process and gives it string arguments. The fault drill code registers child work, "die-in-drill", that takes the drill's NAME and searches `Drills()` for it with `std::find_if`. The new process shares no memory with the parent, so a string argument such as a name is the only way to point at a drill. That registered work lives in another translation unit, so it needs a `Drills()` with external linkage in `zorvane::reliability`. That is probably the declaration in fault_drill.h. If the definition stays in the anonymous namespace, the header's function is never defined and the link fails.

The simplest fix is to close the anonymous namespace before `Drills()` rather than after the suites. I could wrap `Drills()` in its own reopened namespace block, or add a forwarding function with external linkage. But moving the boundary is the smaller and clearer choice. The private pieces come first: `EarlierExtraction`, the `DrillAndOperation` alias, `kOperationNames` with its static_assert against `platform::kFileOperationKinds`, `DrillAndOperationName`, the two fixtures and `EveryDrillWith`. Then the namespace closes, and `Drills()` follows as the one exported definition. The suites and `EveryDrillWith` now come before the definition of `Drills()` and call it, so they rely on the declaration that is already visible, probably from the header. I'll confirm that the header declares it with exactly this signature, returning `const std::vector<Drill>&`.

Static initialisation order needs a look. `INSTANTIATE_TEST_SUITE_P` evaluates `EveryDrillWith`, which reads `Drills().size()`, and the "die-in-drill" registration in the other unit is also a namespace-scope initialiser. Both reach the list only through the function, whose body builds a function-local static. So the list is ready on first call, whichever unit initialises first. Moving the text changes no order that matters.

Nothing in the suites' behaviour changes. The operation lists, the `Cli({"check"})` recovery command and the printed counts stay the same. Because `DrillAndOperationName` is untouched, the generated names stay the same too: the drill's `Name`, an underscore, then the operation name. Filters and any reports keyed on them keep working. Each drill's `Name` now also acts as the lookup key in the child process, so names must stay unique and fit to pass as a process argument. It's worth checking that no two entries share a name.

For tests, the existing suites are the pin. The binary must link with `Drills()` defined outside the anonymous namespace. Every `CommandCrashes` instance must then pass through the child-process path, which proves the child finds its drill by name and recovers. `CommandFaults` needs no child, so its instances should report the same survived counts as before, showing the move left the drill list itself alone.